Loading a text file and then trimming its ends makes a second full copy of the text. For large files read through openFileBrute and readPlainText, that doubles the memory used. Wanted: a trimmed load that gives the same text without the extra copy. The file-loading test should pin down that it matches trimming the loaded content, including when blanks and breaks sit at both ends or the file holds only blanks.

Today readPlainText wraps text::trim(TFileText(path).LoadContent()) in a new std::string. openFileBrute also copies: it rebuilds the text with CR LF breaks and then copies out again through trim. For multi-megabyte files these copies hold several times the file in memory. I am giving TFileText a trimming load that cuts the ends in the buffer it was read into. It treats every byte up to 32 as blank, moves the kept bytes to the front with memmove and resizes, so no second allocation is made. The callers can then use it directly. I should check that text::trim uses the same set of blanks, since the test compares the two.

In the existing encoding test table I am adding a case with CR LF, spaces and a tab before the content and breaks after it, and another case that is only blanks and breaks, which must come out empty. For every case, including the BOM and Windows-1252 ones, the test asserts that the trimmed load equals qm::text::trim of the expected text. That keeps the two in agreement without writing the trimmed results out by hand.